When a folder path is saved for a connector (the incoming data folder, msExchDataPath, and the logs folder, logFilename), the code that adds a trailing separator always appends a backslash. That holds even for paths that use only forward slashes, such as /var/kbo/spool, which end up as /var/kbo/spool\. On hosts where the folders are POSIX paths, this mixed result is wrong, and every file path built from it inherits the stray backslash. The trailing separator should match the one the folder itself uses, so stored paths stay consistent and usable.

Today FolderWithSeparator leaves a folder alone if it is empty or already ends in "\" or "/", and otherwise appends "\". That explains what the connector tests currently expect. Entering incoming_ and logs_ (forward-slash temp paths) stores them with "\" added. A logs path typed with a trailing "\" is kept as is. So the property sheet writes things like /tmp/.../logs\ into the directory. The cause is that one helper ignores the style of the path it is given.

I want the separator picked from the folder itself. If it uses only "/", the result ends in "/". If it uses only "\", the result ends in "\". If it mixes both or has none, keep whatever it already ends with, or else append "\". Empty stays empty. A path like /var/kbo/spool\ is really a forward-slash folder with a wrong last character, so it should become /var/kbo/spool/. That means the rule strips the wrong trailing separator rather than treating any trailing separator as final. Edge cases for the unit table: a bare "/" stays "/", "spool" gets "\", "spool/" stays, "C:\Data/kbo" is mixed and gets "\", and "C:\Data/kbo/" stays as it is. Rewriting mixed paths wholesale is tempting, but it would change text an administrator typed, so I won't.

Every expectation built on the old behaviour has to move. In this file that means the general page store cases, the folder-button test's msExchDataPath, and the new-connector creation check on both attributes; the ChangePackets test for a new connector needs the same update. All of these now expect "/" appended, including the case where logs was typed with "\". The header comment has to describe the new rule. A fixture that seeds msExchDataPath should probably also store a folder with no trailing separator. That way the code that joins paths to it is exercised with the folder's own separator and not only with pre-terminated values.